Two fuzz targets each carry their own copy of the code that reads a record, writes it, reads that back, and requires the second write to match the first. The copies have already drifted, since only one accepts constructor arguments. Both targets should share one round-trip check so the property stays identical wherever it is fuzzed.

Today this fuzz target defines, in its anonymous namespace, a Written helper that serializes an ISerializable into a CRecordStream and returns the finished bytes. It also defines a RoundTrip template that takes constructor arguments. The backlog target has a near-identical pair, but its RoundTrip only default-constructs T. Both require, through fuzz::Require, that a record read back writes the same bytes. Two copies invite further drift, and the backlog one cannot fuzz types that need arguments.

I'll move both helpers into a shared header in the fuzz namespace, taking the variadic version, since it covers the zero-argument case too. Each target then includes it and brings the name in with a using-declaration, so existing RoundTrip<T>(input, ...) calls stay unchanged. The moved code should keep building each T from the same arguments twice. It should not forward them, so a moved-from value is never reused. It should also keep the same failure message. The build for both targets needs to pick up the header, and any other fuzz targets with their own copy probably should switch as well. That still needs a look. Existing corpora should keep behaving exactly as before.